The sheet-projection code uses vague names. Sheets are "records", the per-sheet projection is a "frame", and the EGSA87 path is a "grid". The file that should hold the Hatt projection holds general angle helpers instead. I want the code to use the domain's words. A Hatt projection is built directly from a sheet centre as read. It converts plane points to geodetic positions and back, and gives no result when the numbers are not finite.

Today this file holds general helpers rather than the projection. These are π computed once as 4·atan(1), degreesToRadians and radiansToDegrees, athensMeridian built from 23° plus 2578.815 seconds, and radiiOfCurvature on the Bessel ellipsoid. None of them belongs to a projection, and callers such as the EGSA87 operations still use radiansToDegrees. So these helpers have to move to a unit of their own, probably an angles or ellipsoid file. I still need to check that every include that reaches them is updated. With radiiOfCurvature gone, the `using std::pow` goes too.

In their place I implement HattProjection. Its constructor takes the read Centre, so callers no longer convert degrees by hand. It keeps the series, the Athens meridian, and the centre longitude counted from Greenwich, which is lambda0Rad plus the meridian. The inverse method adds the meridian to the series' Athens longitude. It returns nothing if phi or that longitude is not finite. The forward method feeds the series the longitude difference from the centre, and returns nothing if x or y is not finite. I keep longitudeDifference public because placeOf and HattConversion::carry rebuild the Athens longitude from it plus centre().lambda0Rad. The renames SheetRecord→Sheet, FramePair→HattConversion and the grid→EGSA87 names follow in the other files.

A test should pin a few things down. A forward-then-inverse round trip should return the input position. longitudeDifference at the centre longitude should be zero. longitudeDifference plus lambda0Rad should equal the series' Athens longitude. A series result containing NaN or infinity should produce an empty optional, not a point.